The local origin is landing for the Linux app, but the interim WebHost stubs still answer local requests with a 404 and decide navigations on their own. Only the message handler should stay interim, so that local requests and navigations go to the real handlers.

The interim file gives weak definitions of three WebHost members. on_local_request always returns a 404 with text/plain. on_navigation parses the URL and allows it when parsing fails or the window has no hook; otherwise it asks config.on_navigation. With the local origin coming in, I drop the weak on_local_request and on_navigation rather than keep them as fallbacks. A leftover weak copy would hide a real definition that failed to link, and the app would quietly serve 404s. Dropping them makes that a link error instead. With on_navigation gone, the shell/url.h include has no use, so it goes too, and the header comment now speaks of one member.

The real on_navigation probably needs to keep the same rules for unparsable URLs and missing hooks; I still need to check that. A test should confirm that the Linux build links. It should also check that a local request reaches the real handler rather than getting a 404, and that a hook can still veto a navigation.